The redraw benchmarks no longer measure what the window actually draws after loading. Their box readers answer "1" for every parameter except the phase and the envelope detector. Since the noise box exists, that means every timed redraw, including the on-screen one, runs with the channel noise at 1. The window starts with noise at 0. I want the existing benchmarks to use noise 0 so their numbers stay comparable with earlier runs. I also want a separate benchmark that times a redraw with a moderate noise level, so the cost of drawing noise is visible on its own.

Both `startValues` and the reader inside `RedrawOnScreen` have fallback branches that return "0" only for `Parameter::Fase` and "1" for everything else. `startValues` also special-cases `Parameter::Envelope`. `Parameter::Ruido` is not special-cased in either, so it falls through to "1", the top of the noise step sequence. That contradicts the comment above `startValues`, which says the boxes are read as the window leaves them after loading. It probably also disagrees with the fuzzer's start boxes, which now include a seventh entry of "0". The baseline benchmarks therefore silently picked up the full cost of noise at the top step.

I will extend `startValues` the same way the envelope flag already works: a second defaulted argument, here the noise box's text. Passing text rather than a double keeps the reader going through the same text conversion as the window's boxes. With a default of "0", the existing callers need no change. `timeRedraw` takes the same defaulted text and passes it on. The lambda captures a `const char*`, so callers must pass a string literal or something that outlives the benchmark. `RedrawOnScreen` builds its own reader around the Vcc stepping, so there I only add `Parameter::Ruido` to the condition that returns "0".

The new noise benchmark uses the envelope detector together with a noise of "0.1". According to its comment, that exercises the noise on both detectors and on the filter's floor in one redraw. "0.1" is one of the `kRuidoSteps` values and is written with a point, which probably matches a default `NumberFormat`. The benchmarks assert nothing, so I will check by running them: the baseline timings should drop once noise is 0, and the noise benchmark should sit above the envelope-detector one.